The --drift help text says temperatures and input voltage "wander slowly" but gives no hint of how slowly. A user writing tests against the simulator cannot tell how many readings one full swing takes. The help should state the drift's period, so tests can wait for or avoid a full cycle.

Today the usage text for --drift says the values wander slowly and are the same for the same SEED, with unit i taking SEED + i - 1. "Slowly" is the only clue to the rate, so anyone scripting against the simulator has to read the source or sample it to learn the cycle length. The drift code probably repeats every 40 readings. I still need to confirm that against the actual drift implementation, so that the help does not promise a number the code does not keep.

I am keeping the change to the help text and leaving the drift logic alone. Adding "a period of 40 readings" makes the entry wrap onto a third line. I keep the continuation lines indented to the same column as the other option descriptions. If a test compares the usage output, it should check that the period phrase appears. A test could also check that a drifting value comes back after 40 readings for a fixed seed, if the model really is periodic.